The C++ sources no longer match the project's automatic formatting style. Some lines run past the column limit and some wrap differently from what the formatter produces, so running it causes unrelated churn in later edits. Bring the whole tree into line with the formatter so future diffs only show real changes, without changing any behaviour.

In QtPrompts, `ask()` adds its accept and reject buttons with a break right after the `=`, and `error()` builds its critical `QMessageBox` on a single long line. The formatter wants something different. It keeps `box.addButton(` on the declaration line and aligns the `QMessageBox::AcceptRole` / `RejectRole` argument under the opening parenthesis. It also wraps `m_parent` onto its own aligned line. Nothing else in the file changes: the button captions, roles, default and escape buttons, and `exec()` calls all stay the same.

I will run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere. There are long `addButton` calls in `MainWindow`, wrapped `QStringLiteral` initialisers, and the `<benchmark/benchmark.h>` include is out of order. `ChapterPageBuilder::build` even gets its signature rejoined onto one line, which only a consistent tool run would produce. One thing needs care. In `SyntheticBank`, the formatter splits a long Chinese literal into adjacent pieces, and the concatenation must give exactly the same text. No behavioural test should need to change. The useful check is that the build and existing tests still pass, and that a second formatter run produces no changes.